Opening a saved system file or a single device file currently needs the whole live bus object, even though loading only touches the stored configuration (module table, central and device images, write flags, device count), the user prompt and the tree/list events. That makes it hard to load a file into anything other than the running session, such as a scratch configuration, a preview, or a test fixture. Opening files should work against any configuration together with whichever prompt and event sink the caller supplies. The messages, questions and loading behaviour stay the same.

Right now `SystemLoader` holds a `Bus&` and reaches into it for everything. It copies the module table into `bus_.modules`, runs `EntryPlanner` over it, clears record 0, then walks addresses 1 up to but not including `kAddresses` in `LoadRecord`. Along the way it touches `bus_.central`, `bus_.images`, `bus_.fullWrite` and `bus_.deviceCount`, calls `bus_.events` and warns through `bus_.prompt`. `OpenSystemFileBytes` asks the replace question through `bus.prompt` when `deviceCount` is nonzero. The device-file path, `Attention`, `RebuildGroups`, `DeviceForFile` and `EnterRecord` are all written against `Bus` the same way.

Loading uses only three things: the configuration data, a way to ask or warn, and the tree/list notifications. It never needs the rest of the bus. The dependency is therefore wider than the work, and it pins file loading to the one live object.

I'll introduce a small `OpenTarget` that bundles a configuration, a prompt and an event sink, and pass it by value through every open entry point and the helpers they share. `into.config` will carry `modules`, `central`, `images`, `fullWrite`, `deviceCount` and `Module()`. I considered two alternatives. One is to pass `Configuration&` plus separate prompt and events parameters; that bloats every signature, and `Attention` and `RebuildGroups` would each need a different subset. The other is to keep `Bus` and build a throwaway one for offline use; that keeps the coupling I'm trying to remove. The image-level helpers `FamilyFor`, `ExistingImage`, `PrepareForLoad`, `ReadFile`, `ReadBlock` and `WriteFile` never prompt or emit events, so they should take plain `Configuration&`. `SystemLoader::ReadImage` then passes `into_.config` to `ReadBlock`.

Because the target is copied into `SystemLoader` and into each call, its members must probably be references. A copy must still write into the caller's configuration and talk to the caller's prompt, so the type's definition needs a check on that point. Record 0 is still forced to an empty entry after the table copy. A declined replace question must still return false before `deviceCount` is reset or the tree is cleared. The `Corrupted` path must still drop `ConfigLoaded` on the same configuration the read targeted.

The save side (`SaveSystemFile`, `SaveDeviceFile`, `DeviceFileContent`) keeps taking `Bus&` for now. Still, `WriteFile` moving to `Configuration&` means those callers probably have to pass the bus's configuration rather than the bus itself, which needs a look. Every caller of `OpenSystemFile`, `OpenDeviceFile` and their `Bytes` variants has to build a target from the bus's configuration, prompt and events. The header declarations for `Attention`, `RebuildGroups`, `DeviceForFile`, `EnterRecord` and the layout helpers need the matching signatures.

A test should open system-file bytes into a standalone configuration with a recording prompt and event sink. It should check that:
- record 0 is empty;
- `deviceCount` counts only entries whose images read cleanly;
- `fullWrite` is set for loaded addresses;
- `DeviceFound`, `ClearTree` and `RedrawList` arrive on the supplied sink;
- a truncated image produces the corruption warning and clears `ConfigLoaded`.

It should also check that a nonzero device count with a "no" answer leaves the configuration untouched, and that a buffer shorter than `kModuleTableSize` warns and returns false. For device files, it should check that address 0, an absent device and a type mismatch all warn through the supplied prompt and not through any global one.